The sync engine and the CalDAV remote side are only exercised against test doubles; nothing checks that a full two-way sync works against a real CalDAV server. We need tests that run the engine against the Radicale instance the integration suite already starts. They should cover both change detection paths, sync-collection tokens and plain getetag listings. They should check that local and phone-side edits and deletions flow both ways and that a repeated sync does nothing. They should also check that an edit made on the server between listing and writing is never silently overwritten and surfaces as a conflict.

Today the Radicale tests drive CalDavClient directly: finding calendars, creating them, listing etags, fetching, and classifying failures. The engine, through RunSync, ListRemote and CalDavRemoteSide, is covered elsewhere only with in-memory sides, such as the fake local side in the engine tests that keeps a map of identity to content. The pieces meet for the first time in a real sync, so hrefs, etags, sync tokens and body parsing coming back from an actual server are untested in combination.

I want a small fixture on top of RadicaleTest. It needs an ItemFormat where the summary is the content and the UID is the identity, so test data reads as plain strings. One detail matters here: a body that comes back inside an XML multistatus has lost its carriage returns. The reader therefore splits on "\n", strips any trailing "\r", and returns nullopt when there is no UID. The writer reuses the existing Event helper.

The local side is a map-backed SyncLocalSide, the same shape as the engine test's fake, and the journal is a no-op. Both tests need to turn a map into a LocalItem listing. Rather than copying that loop, I'll move it into a shared test support header with a LocalListing helper and make the engine test's Listing() call it too. The helper's exact signature still needs checking when I write it.

The fixture needs a way for "the phone" to write behind our back, which is a raw PUT through the transport accepting 201 or 204. It also needs a view of what is on the server, read through ListEtags and Fetch with the same format. Sync() lists the remote side, runs the engine and then stores the returned sync token in the state. That mirrors what a real caller should do, and it lets the quiet third sync prove that token handling and etag comparison report no spurious changes.

The first test loops over a token-capable and a non-token calendar. It seeds one local item whose identity, "dentist@example.org", is not a plain file name, and one phone-written item. After the first sync both sides should match with one sent and one received. Every href recorded in state.items should also be an href the server actually lists. This catches any mismatch in how the remote side names or escapes resources. The second round checks an incoming edit, a local deletion propagated as deletedThere, and a new local item. The third round must be all zeros.

The second test pins down the race. I take a listing, then have the phone overwrite "a", then change "a" locally and run the engine with the stale listing. The conditional write must fail, so the item is counted as leftForLater and the server keeps the phone's text. A following normal sync should detect a conflict. The server version wins in place, and the local edit survives under ConflictCopyIdentity("a", "Mine"), with server and local otherwise equal. Both tests rely on the existing with_radicale.sh harness; no new infrastructure is needed.